When a user passes a folder path where an archive file is expected, opening it does not give a clear message. It should fail early with an error that names the path and says it is a folder rather than an archive, so users see right away what they did wrong.

Right now OpenArchiveFile hands the path straight to ReadArchiveBytes inside a try block. For a directory, what comes back is probably an unclear read failure or a caught exception, not a message that says what is wrong. I want a check before any reading: if std::filesystem::is_directory reports the path as a directory, set *error to the path plus "is a folder, not an archive" and return std::nullopt. This needs the <filesystem> include.

I use the overload that takes a std::error_code so the check itself cannot throw on a missing or unreadable path. In those cases is_directory returns false and the existing read path runs unchanged, so its current errors for nonexistent files stay as they are. Checking up front is simpler than trying to pick out a directory case from whatever ReadArchiveBytes throws. A test should pass a temporary directory and assert that the result is nullopt and the message text is exact. A second test should pass a missing path and confirm its error is unchanged.